The Rule of Thirds planner fills a blending worksheet by reaching straight into its widgets, so the worksheet's controls have to stay public. The worksheet should instead accept one hand-off holding the unit system, pressure, mix and gas and diver names, fill itself and compute. Its controls can then become private, and the two windows stop depending on each other's layout.

Today the worksheet's header lists its controls (PSIG, xFo2, xFHe, xFN2, Metric, AutoCalc and the rest) as public, and its helpers (readSheet, showSheet, compute, mixMenu) are private. The planner includes the worksheet's header along with QCheckBox, QLineEdit and similar headers, which suggests it sets the boxes itself. I want the worksheet to own that step behind a single public entry point, apply, taking a BlendRequest. The host gets an openBlending hand-off, the planner builds a request, and the controls can move into the private section. I reorder the sections and add apply; the member list otherwise stays as it is. Tests still find widgets by object name, so AirRadio and EanxRadio need object names too.

Inside apply, Metric only changes, followed by MetricClick, when it differs from the request, so unit conversion never runs twice. AutoCalc goes off first so the three fractions land as sent and nitrogen is not balanced from oxygen and helium, then it goes back on. I still need to check that turning it back on keeps the sent nitrogen. The caption takes ", " plus the gas name, and the diver name only when it is not empty. A test should cover a unit flip, an unchanged unit, nitrogen surviving as sent, and both caption forms.